Brief toast-style messages appear silently for screen reader users. The label only shows text visually, so someone relying on assistive technology never learns that a message popped up. The messages should be announced when they appear, wherever keyboard focus currently is.

Today `BriefMessageHost::showMessage` sets the label text, places the label, shows and raises it, starts the timer and emits `messageShown`. Nothing tells the accessibility layer that anything happened. Focus stays where it was, so a screen reader has no reason to read the label, and the message is gone before anyone navigates to it. I want an announcement that does not depend on focus. Moving focus onto the label would pull the user away from their work, so I won't do that. Instead I fire a `QAccessible::Alert` event on `_label` after it is shown, raised and its timer started.

The alert should carry the message, so I also set the label's accessible name to the text. Otherwise some platforms would report an empty or stale name. Because this happens on every call, repeated messages keep the name current. That needs the `QAccessible` include. A test should check that a shown message leaves the label's accessible name equal to the text. If there is an accessibility update handler hook, it should also check that an Alert event is raised for `_label`.